The end-to-end run never presses "一键启动" with nothing chosen, so nobody checks that it brings up every terminal on the demo machine, the installed one included, and starts each exactly once. Pressing it again while terminals start or run must not launch duplicates, and every row should read online without a manual refresh. After "退出终端" the rows should read offline at once, not only when their status files go stale. The screenshots should also show the layout the step's last action produced. This matters because a duplicate terminal on a trading account is a real risk.

The driver currently runs the alarm, create-and-delete and exit-terminals steps and then stops, so the start-everything path is never exercised. In `exit_terminals` I only wait for the two processes to end before taking the screenshot. Nothing checks what the rows say, and the screenshot could show a stale "在线" until the status files age out. `shot` grabs the window straight away. Layout requests posted by the step's last change may not have been handled yet, so the image can lag behind the state. Flushing posted events with `QCoreApplication::sendPostedEvents()` before `grab()` fixes that cheaply and deterministically. A `QTest::qWait` would do it only by luck and would slow every shot.

Right after the existing wait in `exit_terminals`, I add a check that terminals 1 and 2 read "○ 离线". Their status files are only a second old at that point, so this pins down that the window marks a terminal offline from knowing it ended, not from file age. Then I add a new final step. "Nothing chosen" has to be real. I clear the check marks through `check_only({})`, clear both views' selections, and set the tree's current item to null, because a current item may well count as a choice. I check that there are five terminals, so the expected counts are tied to the demo machine and not guessed.

The assertions are as follows. The first press must say "已启动 5 个终端". A second press while they are still starting must say "已启动 0 个终端", which is the race where a duplicate could slip in. I then wait until every row reads "● 在线" without triggering a refresh. A third press once they are running must also report 0. Finally, the process count per program must be exactly 1 for every terminal. I log the counts so a failure shows which terminal doubled. The screenshot comes after all of that.

Cleanup matters because this is the last step and it leaves five live processes. "退出终端" with nothing chosen acts on all terminals after a confirmation. So I queue `QMessageBox::Yes` with `MessageBox::set_next_answer` first, since a question with no queued answer gets No. Then I wait for each program to reach zero processes. Finally I hook the step into `kvo_e2e_drive` after `exit_terminals`, so it runs before "all steps held" is logged.